The organisation name "Brenmoor" and the program name "Velmora" are typed out as string literals in many places: the window-placement settings, the store-directory settings, the settings file name, and the startup of both the window program and velmora-cli. If one copy drifts, the programs read and write different settings and data folders. These names should have a single definition.

ReadWindowPlacementSetting and WriteWindowPlacementSetting each build a QSettings from QStringLiteral("Brenmoor") and QStringLiteral("Velmora"). ReadStoreDirSetting and WriteStoreDirSetting do the same. SettingsFileName spells both names out again, with "/Velmora." joined into the path. Both main functions pass the same literals to setOrganizationName and setApplicationName. Everything relies on these copies matching, because IrregularSettingsFile checks the file that SettingsFileName works out, and that has to be the file QSettings actually opens.

I'll keep both names in core/Defaults.h as plain char constants, kOrganisationName and kProgramName, and wrap them with QString::fromLatin1 where a QString is needed. Plain char constants keep the header free of Qt. In this file I only include the header and change the two QSettings constructions. In StoreSetting, the file name is assembled from its parts so the result stays "<org>/<program>.<suffix>". A test should check that the window geometry and StoreDir round-trip through the same settings file, and that SettingsFileName still matches the fileName of QSettings(organisation, program).